Every loaded unit throws away its function bodies' parse trees, and each body is parsed again from source when it is checked. For tiny included units this second read is wasted work. Small includes should keep their bodies from the first parse so they are read only once.

Right now LoadSource always sets unit.discardBodies to true. Each body is then parsed a second time from the source when it is checked. That keeps memory low for large units. For an included unit of a few lines, though, the trees take only a few kilobytes of nodes at most. Reparsing them costs more than keeping them, because the checks follow right away, or the unit drops its tree while it waits on its own includes anyway. So I'll keep the trees when the source length is at or below a small byte threshold, which I'll make a named constant of 1024 in the anonymous namespace.

When skipBodies is set, bodies must still be discarded, since they are skipped and bodiesSkipped records that. The condition becomes skipBodies or length over the threshold. The check is a strict greater-than, so a unit of exactly 1024 bytes keeps its trees. The comment says "included", but the condition only tests skipBodies and length, so I still need to check whether main units can take this path. A test should cover a unit at 1024 bytes and one at 1025, and a skipped-body unit below the threshold. For each it should confirm that discardBodies comes out as expected and that checking produces the same results as before.